Today only the formulas that have a deep degree can zoom past the limit of doubles. Other formulas, such as z^n + c, stop zooming, and the user only gets a hint that there is no deep zoom for them. Every formula should keep zooming in full precision. When a hint names the deep-zoom formulas, that list should come from the formula table and not from fixed text.

At present DeepKernelSupports simply returns whether DeepDegree(formula) is positive. The deep kernel test pins Z4 as supported and ZN as not. Now every formula in the table has a deep zoom entry, and ZN goes through a generic plan. So support should mean the formula's table entry has DeepZoom set, with indices below 0 or at FormulaCount and above rejected. RelativeResolutionLog2 currently takes its degree from DeepKernelSupports. It should ask DeepDegree directly, so generic formulas still fall back to degree 2. CopyShared also has to carry DR, DI, N and M into the deep params, since the generic path probably needs them.

The status hint for too small an area should build its formula list from the table, through a helper that joins DisplayText with commas, and not use a fixed string. In the test I loop over every formula below FormulaCount and expect support. I check that FormulaCount itself is refused. I also check that the list begins "z^2 + c, z^3 + c, z^4 + c,".